Refusing to read a file works on two platforms, but the Windows opening code words its warnings and picks its errno values on its own. The rules are to give no message when a path simply does not exist, to warn when a file exists but cannot be read, and to refuse and warn for a non-regular file or one over the size limit. As they stand these can drift apart between platforms. Both platforms should give the same messages and error codes from one place, so that any later change to the wording or limits only happens once.

The Windows version of ZelOpenRegularFile writes its own warnings today. When _wfopen-style opening fails, it first checks whether the path is not a regular file with _stat64. If so it warns and sets EINVAL. Otherwise it warns that the file exists but cannot be read, unless the error is ENOENT, ENOTDIR or ENAMETOOLONG. After a successful open it runs _fstat64 and refuses with the stat errno, EINVAL or EFBIG against kZelMaxReadFileBytes, each with its own zelfprintf message. The other platform's opening code probably has the same branches. So the texts and error codes exist in two places and can drift.

I will declare two shared helpers in the header. ZelReportUnopened(path, error) handles a file that could not be opened and stays silent when it is simply absent. ZelRegularFileVerdict(path, statError, regular, size) returns 0 to read the file, or else the errno to report, after printing the message. I call the verdict even in the failed-open branch, passing statError 0 and regular false, so a folder still gets EINVAL. After _fstat64, if the stat fails, st stays zero-initialised, and the verdict has to give priority to statError over the regular flag. That ordering needs a check where the helpers are defined. This file no longer needs cstring or messages.h, but it does need cstdio for fclose. The other platform's file must switch to the same helpers.

Tests should check that a missing path gives ENOENT with no message. A directory should give EINVAL and the not-regular warning. An oversize file should give EFBIG. A readable regular file should come back open.